The saver and the installer each define their own bilingual text row type, flatten the rows for the compile-time CP1251 converter, and walk the encoded bytes to fill the English and Russian blocks. That is the same code written twice, so the two copies can drift apart. The text table code should own this once, and both programs should share it.

Right now each of the two text sources declares a private TextRow with a number, English and Russian. Each has a constexpr flat_texts tied to its own kRows, which interleaves English and Russian into an array for encode_texts. Each init routine then steps through kEncoded.bytes using strlen plus one for every piece and calls its own set_text wrapper for kEnglishBlock and kRussianBlock. I'll move the row type into the table header. The flattener becomes a constexpr template over the array size, so any row array works and each file's flattener call names the shared helper and passes it its own kRows. The walk goes into the table module as store_text_rows, which calls table_set_text directly with an explicit table, so it no longer depends on either file's wrapper. The header needs <array> for this.

The order is fixed by contract: English then Russian for each row, each zero-terminated. The flattener and the walker have to agree on it, and keeping them side by side in one header makes that obvious. The walker trusts that encoded holds exactly 2·count strings. Nothing checks this, so callers have to pass the same row array they encoded. A test should build a small row set, encode it, store it, and read every number back from both blocks. It should also cover an empty English or Russian text.